When an automatic scheduling run reaches its last pending rounds, some lessons often stay unplaced. The only thing blocking them is the per-course and per-teacher maxima for a day or a period. Today the rule check always enforces those maxima, so the run stops with gaps the user has to fill by hand. Users want to be able to let those final rounds pass over the course and teacher maxima, while every other rule still holds. That way more of the timetable fills on its own. The permission is per session and is never saved with the school.

There are two rule checks. CheckSlot tests whether a lesson may stay in or move to a slot, and CanArrange tests whether a lesson may be placed fresh. Both refuse with kCodeCourseDayLimit, kCodeCoursePeriodLimit, kCodeTeacherDayLimit or kCodeTeacherPeriodLimit when courseDayFull, coursePeriodFull, teacherDayFull or teacherPeriodFull report the slot full. Those refusals are softened in only two ways. CheckSlot skips a limit when the candidate day or period equals the lesson's own, which is the sameDay/samePeriod logic. CanArrange skips the teacher limits for half-hour entries, where weeklyHours is at most 0.5. Nothing lets a scheduling run ease the maxima, so late rounds fail on them.

I'll put a runtime-only bool relaxMaxima on SchoolModel, next to ignoreLimits, and reset it in clear(). Both checks already take the model as m, so each can work out maxima = !m.relaxMaxima once and put it in front of the four limit tests. I'm not reusing ignoreLimits, because that one drives the hand-edit yes/no questions in the class view and covers grades too. Mixing the two would change what the user sees when editing by hand. The new flag needs to stay narrow. Grade, never-available, progress, AM/PM and concentration checks keep running whatever the flag says. The existing sameDay/samePeriod and halfHour exemptions stay as they are, only ANDed with the flag.

One edge case: since the flag skips the maxima in both checks, a placement made while it is set can later fail CheckSlot once it is cleared again. The scheduler has to turn the flag on only for the final pending rounds, when the user allows it. It also has to reset it afterwards, probably with a scope guard, so an abort or exception can't leave it set for later hand edits. That scheduler code and any prompt to the user are still to be written and wired up. Other places that call the full-checks directly probably deserve a look as well.

Tests should confirm that with relaxMaxima false every refusal code comes out exactly as before. With it true, a slot that only breaks a course or teacher day/period maximum should be accepted by both CheckSlot and CanArrange. In the same state, slots that break a grade, progress, AM/PM or concentration rule should still be refused with their own codes. clear() should leave the flag false.